Several source files each declare a file-local logger under the same identifier, kLog, inside an anonymous namespace. That works while every file is compiled on its own. When files are merged into a single translation unit, as a unity-style build probably does, those declarations collide and the build breaks. I want every file-local logger to have a name that is unique across the project, so sources can be combined without conflicts. Log output must not change: each logger keeps its current channel name, such as "codex_agent_sdk::rpc", and all of its messages and levels.

This file defines a constinit support::log::Logger named kLog with the channel "codex_agent_sdk::rpc" in an anonymous namespace. Every log call in the file goes through it. classify_line logs non-JSON lines and lines that are neither request nor response. read_loop logs read failures, lines that are not valid UTF-8, responses for unknown request ids and the end of the loop. stderr_loop forwards child stderr through SUPPORT_LOG. The app-server spawn file defines its own kLog with the same channel string, and the claude pumps and sdk_mcp files use the same identifier too. Anonymous-namespace linkage keeps these apart only while each file is its own translation unit. Once sources are concatenated, two kLog definitions land in the same unnamed namespace and fail to compile.

My fix is to give this file's logger a name tied to its role, kReadLoopLog, and let the sibling files take their own names: kAppServerLog, kPumpsLog, kSdkMcpCallsLog, kSdkMcpServerLog. The two codex files share a channel, so one shared logger is an option. The harness files take that route, since they all use "session_engine::harness" and move to a shared harness_log header. For the codex pair, I think keeping one constinit logger per file is the smaller step. A shared logger would probably need an inline or extern declaration in a header, which is more than this needs. The channel string stays exactly "codex_agent_sdk::rpc", so filtering and output are the same.

The main risk is a leftover use. SUPPORT_LOG takes the logger as a macro argument, so the stderr_loop call has to be renamed along with the direct .debug and .warn calls. A missed kLog would fail to compile in a normal build. In a combined build, though, it might silently bind to another file's logger if that one were still called kLog. That is why every file should drop the bare name at once, and I still need to check the rest of the project for other file-local kLog definitions.

Behaviour does not change, so a test should pin down two things. A build that merges these sources has to compile. The read loop's messages, for example "codex read loop ended", still have to appear under the "codex_agent_sdk::rpc" channel at their current levels.